Menu items that only open a submenu always show as enabled, even when the submenu has nothing in it. A Services item on a system with no services looks usable but opens an empty menu. Such items should appear disabled whenever their submenu is empty.

Right now menuUpdate recomputes bEnabled only for items that have an action. Submenu-only items are skipped, so they keep whatever bEnabled they already had. MenuItem::validate also returns true as soon as it finds no action. Either way, an item that holds a submenu but has no action of its own counts as enabled, however empty the submenu is. Stopping this at the place that fills the Services menu would only fix one case. Teaching validate about submenus fixes every parent item. So validate gets a branch: with no action and a submenu present, the answer is whether menuState of that submenu has any items. menuUpdate then also has to call validate for items that have a submenu.

An item with a submenu and an action still goes through the normal action and target path. Separators and null items still return false. The check looks only at the submenu's direct item count, not whether those children are themselves enabled; that is probably good enough. Tests should cover three cases: an empty submenu item is disabled after a menu update, it becomes enabled once a child is added, and a plain item with no action or submenu still validates true.